Dropping a colour from a colour picker onto the code field does not set the colour. Such a picker sends the colour together with its code as text, and the code field probably treats the drop as plain text to insert. Only a colour without text reaches the window. A colour should set the sliders on the code field just as it does anywhere else, whether or not text comes with it. Ordinary dropped text should still be inserted as in any edit.

The test comment describes the code field this way: it is an edit that takes dropped text, and a colour without text passes on to the window. A drop that carries both colour data and text therefore probably stops at the edit's own text handling. The text is inserted where it lands, and the sliders keep their old values. Colour pickers send exactly that combination, so the common case fails on this one field. I want the rule to be that colour data wins whenever it is present. I could parse the accompanying text as a code instead, but the colour data is the authoritative part. The text may be in a format the field does not expect, and the window already knows how to apply a colour. Plain text without a colour must keep going into the edit as before.

The test pins the new case down. It drops text "#5AC811" together with QColor(0x5A, 0xC8, 0x11) on the code field. The drop must be accepted, the sliders must read 0x5A, 0xC8, 0x11, and Edit1 must read "#5AC811", not the dropped text spliced into "#000009". One edge case needs pinning too. Mime data that carries only an image, such as a red 8×8 QImage, has neither colour nor text. It must not be accepted on the code field, and the sliders must stay where they were. I also update the test's comment to state the new rule.